Files ending in .tif or .tiff are not recognised by extension today. The registry lists PPM, PGM and PBM, then skips straight to JPEG, and only a placeholder comment marks where TIFF should go. TIFF images should open by extension like the other formats, and they should appear in the registered list in the documented fixed order, described as "TIFF file".

RegisterImageFormats registers each extension once, inside a call_once. The order is fixed: PPM, PGM and PBM first, then JPG, JPEG, PCX and the rest. A comment marks the TIF/TIFF slot as still to come. Now that the TIFF graphic class exists in its own header, I can include it and register both "TIF" and "TIFF" with the description "TIFF file". Both go in exactly that placeholder position, right after PBM and before JPG. That keeps the ordering callers see from RegisteredGraphicExtensions. The comment about "the others join as they are built" is then out of date, so it becomes a plain note of one line per extension, in order.

Inserting two entries shifts every later index. The registry test used to expect JPG at index 0. It should now check the whole fixed prefix: PPM, PGM, PBM, TIF, TIFF, JPG, JPEG, PCX, PCC, DCX, PNG, TGA, VST, AFI. It should also check that index 3 maps to TTiffGraphic, that index 5 is described as "JPEG", and that user registrations still follow the fixed ones. A separate test over real TIFF files should check that the class loads them correctly.